A Report built without a clock quietly takes the system time, so prepared pages carry a date that changes from run to run. Every report should have to say which clock it prints from, so that tests and fuzzing produce the same output each time.

Report's constructor today defaults its clock argument to SystemClock::instance(). So "Report report;" compiles anywhere and quietly reads the wall clock. In this test file two places do that: the unsupported-template test and missingFileLeavesAnEmptyReport. Their output is not checked against a printed date now, but it is easy to add a date check later and get a result that depends on when the test runs. I'll make the clock parameter required and document that it supplies the date and time the report prints. Then the compiler points out every call site, and nobody can fall back to the system time by accident.

In these tests I give each one a local FixedClock next to the Report. The other test classes take the same approach, either with FixedClock or with their m_clock member. The benchmarks really do want real time, so they pass quelt::SystemClock::instance() explicitly. The fuzz harness gets its own fixed clock, so that one input always prepares the same pages. A test should show that both tests still behave as they did, with a deterministic clock in place.